Reading a turn's orders into the order lists is slow on large order sets, such as archives with thousands of orders. Each order is moved again whenever the per-type lists grow. Loading should cost less, while keeping the same orders in the same order and the same filtering.

Today TOrbEval::LitOrdres parses each non-empty line into a local TOrdre. If TypeO >= 0 it hands that order to ListeOrdres.Add one at a time. Each per-type vector then grows step by step, and every reallocation moves the orders already stored, strings and all. I want the lines parsed straight into a vector reserved to Ordres.size(). Each slot is emplaced and then popped back when TypeO < 0, so the filter stays the same. The whole batch then goes to a bulk add on TListeOrdres. That add counts the orders per type, reserves each list once, and appends in order. TListeOrdres::Add itself stays as is, so other callers are not affected.

The same pattern belongs in the bot's Action, keeping its own TypeO > 0 test, and in ChargeOrdresStockes. A test should check that the resulting lists hold the same orders in the same order as before. It should also cover empty lines and orders with negative types.